A save that the application reports as done can still be lost if power fails right afterwards. Each commit to the database must reach disk before it is confirmed. The benchmark for document saves should measure the same durability setting the application uses, so its numbers stay representative.

The raw save benchmark opens its own sqlite3 handle, registers the collation, and sets the journal mode to WAL with synchronous=NORMAL before preparing the max(nr) lookup and the Faktura insert. With NORMAL in WAL mode, commits are not synced one by one, so the last confirmed transactions can be lost on a power cut. The durability fix moves the connection to synchronous=FULL. The raw-open helper in another place gets the same change, and the connection test should check that PRAGMA journal_mode reports "wal" and PRAGMA synchronous reports 2. If the benchmark kept NORMAL it would measure a cheaper path than the one users run.

I keep WAL rather than going back to a rollback journal, and I change only the synchronous level in the same pragma string. Other places that set these pragmas probably need a look too, so they all stay in step.